The test suites each carry their own fake clock. The schedule and change-command helpers have one, and the image composer and calendar tests each define a local class and call SetClock by hand. Because of this, installing and clearing the clock is repeated, and a test that forgets to clear it can leak into later tests. I want one shared clock helper that every test uses the same way.

Today the schedule and change-command tests construct a TestClock. It installs itself through SetClock in its constructor and clears the clock in its destructor. Tests move it forward with AdvanceMs or Set. The image tests instead define an ad-hoc FixedClock subclass of IClock and pair SetClock(&clock) with SetClock(nullptr) by hand, either in SetUp/TearDown or at the end of the test body. If an assertion aborts the test first, that manual teardown can be skipped. I am folding all of this into a single FixedClock in Recorders.h. It is installed for as long as it lives, and it exposes the time as a public At member. Tests then assign or adjust the time directly, which removes the need for Set and AdvanceMs.

In this file, the ScheduledRun fixture member becomes a FixedClock built from the same start time. Each per-second advance becomes clock.At = clock.At.addMSecs(1000), both in RunFor and in the vanished-pictures loop. The TestClock declaration and its constructor and destructor come out of the helpers, and the header comment changes to point at Recorders.h. The tests should behave exactly as before. The daylight-saving case matters most, because it depends on Now() reflecting each assigned UTC instant converted to local time.